The log writer's constructor returns while its background thread may not have begun running yet, so the service can start taking connections before logging is really up. The writer should be running before the constructor returns, and that should happen before the service announces it is listening. Otherwise the thread's start can be left for a moment when the process may be short on descriptors or memory.

Today the Writer constructor blocks all signals, creates thread_ running run(), restores the mask and returns at once. Nothing waits for run() to begin, so the thread's real start can lag behind the first add() and behind the service taking connections. If that happens under load, when descriptors or memory may be short, logging can come up late or not at all. Making the constructor wait until run() has signalled that it started puts the thread's start at a quiet, known point.

I reuse mu_ and done_cv_ rather than adding a new mutex and condition variable. run() sets a started_ flag under mu_ before its loop and notifies, and the constructor waits on that predicate, which also covers spurious wakeups. In main, the first log_info call, which probably starts the log's thread, has to move before the "listening on" printf so that a client waiting on stdout sees it only after logging is up. A test should check that the constructor returns with the writer already running.